Episode lists and page text each have two ways of being worked out: one fed piece by piece as the page arrives, and one over the whole page once it has arrived. Keeping the two in agreement needs its own state, an exhaustive split test and a fuzz comparison. That is a lot to carry for results that must match the whole-page scrape anyway. I want one way only: scrape the episode list from the finished page, with the same urls, titles and selected entry as today.

Today `EpisodeScan` takes growing prefixes of the page through `feed` and settles in `finish`. It relies on `findFrom` to remember where the next search of a longer text has to begin, so that a start marker, an end marker, a "duration" separator or a record cut across two feeds is still found. A test feeds every possible split and also one unit at a time, and checks the lists against `scrapeEpisodes`. The fuzzer does the same with random chunk sizes. `Utf8Decoder` has a matching piecewise test for decoding. All of that exists only to prove that the incremental path equals the whole one, and it is probably the riskiest code in scraping. So I'm folding the work back into `scrapeEpisodes`. It finds the start and end markers with `pos`, takes the section between them with `cutView`, and returns empty lists when there is no such section. It then walks the section by "duration" separators as views, taking each piece's url and title the same way `addRecord` did, and selects the first url equal to the address.

The cases the split test named still need to hold over a whole page. An end marker before the start gives no section. A section that never ends gives nothing. A separator just before the end marker leaves an empty last piece that adds no entry. A record without "url" is still cut from where it begins, and the existing test for that stays. The fuzzer keeps its bounds and selection checks and drops the scan comparison. The split tests for `EpisodeScan` and `Utf8Decoder` go, because the types they exercise go.